When a board's reply arrives a packet at a time, for example 8 bytes every 1.5 ms at 57600 baud, waiting for it runs the window's pending events once per packet. That costs more than the packet takes on the wire and slows the transfer. The window should still stay responsive, but its events should run only every few milliseconds of a wait, including while the board is silent.

Right now waitForBytes calls pumpEvents() on every pass that neither sends an acknowledgement nor returns first. It then sleeps in port_.waitForTotal for at most EventSliceMs or the time left. Each wake on a fresh packet therefore runs the events again. pumpEventsIfDue already holds the rule I want, so I make it return whether it ran and use that in the loop. If it did not run, the sleep must not run past the moment events next fall due, or a silent board would hold them off for a full slice. So I clamp the slice to lastPumpUs_ + PumpIntervalUs minus now, rounded up, between 1 and EventSliceMs. The first call still pumps, because pumped_ starts false. The header comments change to match.

More wakes also mean more empty looks in the port's takeFromDriverIfEmpty. That sets the wake count to 1 before a poll() on every look, which touches the terminal twice a packet. A FIONREAD byte count avoids both the poll's hand-over wait and that setting. The wake count is set only when there is something to take. A failed count still goes through waitForReadyRead, so the error is reported. The test feeds 64 packets and expects completion at 96000 µs with roughly 8 to 11 pumps. It then checks that a 200 ms silent wait still pumps at least 4 times.